Browsing images one at a time depends on a process-wide list of the current directory's files. Its slot 0 holds the folder and an empty entry stands for "no files". Tests have to poke that shared state directly. Each window should browse its own folder through a clear per-window interface. The old global reading path should go away.

Today FileLists::readDirectoryImages fills the shared DirectoryImages vector. Slot 0 holds the folder, with a trailing backslash stripped unless the folder is "/". The JPEG names follow, and a lone empty string is appended when there are none. On a listing error it clears the vector and reports "Reading files into global array". The main window's navigation keeps helpers around this layout: entryPath, listEmpty, currentIndex and a bounded reread loop. Tests copy and restore the global between files.

Navigation is moving to a per-window FolderBrowser with setFolder, ensureList, reread, size, path and names. That leaves readDirectoryImages with no callers, so I'll delete it rather than keep a second source of truth. listDirectoryImages stays. The display tests must switch to the browser:
- The folder's paths in order.
- A one-entry list for the bad-file case that ends up empty after the failed show.
- The benchmark should time reread.

I still need to check that nothing else reads DirectoryImages.